When the catalogue tool cannot open a catalogue, the reason it prints comes from opening the path a second time. The platform layer's open only reports success or failure. That second open is Unix-only and can disagree with the first one, because the file may change in between. On Windows there is no reason to show at all.

The platform file open should itself report why it failed, in the system's own words where the system gives any. Folders, devices and pipes should still be refused, with a sensible message. Callers should be able to show that reason on every platform.

Today `OpenFileForReading` returns a `File*` or nullptr, and nullptr carries no reason. A null path, a failed `::open`, a failed `fstat` and a path that is not a regular file all look the same to the caller. catdesc works around this with its own `OpenFailure`, which runs `open` and `fstat` again on the path and maps the result to `strerror` text. That second probe duplicates the platform code, is POSIX-only, and checks the path at a different moment from the open that actually failed.

I want the open to record the reason at the point of failure. I'll pass an error out-parameter holding a numeric code. On POSIX the code is errno. On Windows it is `GetLastError()`. Code 0 is reserved for "opened, but not a regular file", which has no system error behind it. For directories on POSIX I'll report `EISDIR`, so the message stays as specific as catdesc's old one was. A separate describe function turns the code into text: 0 becomes "not a regular file", and anything else goes through `strerror` on POSIX or `FormatMessageA` on Windows. The text is written into a fixed-size buffer, so callers need no allocation. I'm reshaping the entry points at the same time. Open, close, read-at and size become functions in an anonymous namespace, reached through one table of function pointers. Callers then go through a single seam, which probably also lets tests substitute the file layer.

There are a few details to get right. `::close` can overwrite errno, so after a failed `fstat` I must copy errno before closing. A null path gets `EINVAL`, so the caller never sees a stale code. The open still uses `O_NONBLOCK`, which means a FIFO is opened without waiting for a writer and is then refused as not regular, with code 0. The error pointer is written on every failure path and is never checked for null, so every caller must supply one. `snprintf` into the sized buffer truncates long messages instead of overrunning.

Other code has to follow. `CatalogReader::Open` needs to accept and forward the error object; I still need to check its other callers. catdesc drops `OpenFailure` and its `fcntl`/`sys/stat` includes, and prints the described reason after either of its two opens fails. Separately, `CompareTextIgnoreCase` can use a shared `ascii::Upper` instead of its private fold lambda. Its behaviour should stay the same as long as that helper only maps a–z.

Tests should cover each failure path. A missing path should give the system's "no such file" text. A directory should give the is-a-directory text. A FIFO should return promptly with "not a regular file". A null path should give the invalid-argument text. A regular file should still open, read and report its size through the table. On Windows, a nonzero code the system cannot describe should fall back to "system error N", and the text should lose its trailing full stop and line end.